Some parts of the program need to keep their own hold on an already open database connection, even after the original handle is moved somewhere else. Today the only option is to open a second connection, which is not the same session. There is also no single helper for running a block in a transaction where the caller decides at runtime whether to take the write lock. That leaves callers branching between the read and write helpers by hand.

A Database wraps a shared_ptr to its engine, and close() only resets that pointer. That means a second Database built on the same engine_ keeps the connection alive for as long as either handle exists. I'll add a const share() that returns Database(engine_). This relies on a constructor taking the engine pointer, which I still need to confirm exists and is reachable from a member function. The engine probably isn't thread-safe, so the comment should say the shared handle is for the same thread only. Copying the whole object might also work, but an explicit name makes the intent visible at the call site. A shared handle outlives close() on the other handle, so callers should know that closing one handle doesn't close the connection.

InTransaction and InWriteTransaction currently duplicate the same begin / try / rollback-on-throw / commit body. The only difference is begin() versus beginWrite(). I'll fold them into one RunInTransaction(db, writeLock, block) and keep both old names as thin forwarders that pass false or true. That way existing call sites don't change, and new code can pass the flag when the choice is only known at runtime. The forwarders use std::forward, so <utility> is needed.

Tests should pin down a few things. A throwing block rolls back and rethrows in both modes. A normal block commits. writeLock selects beginWrite. A shared handle stays open after the original is closed or moved from.